The git publishing code carries more than it needs when checking a server's SSH host key. It parses the remote address into a host and a port, but only the port is used; the host comes from libgit2's certificate callback. It also keeps a smart-pointer alias whose only job is to free one reference. Both make the code harder to read and check. Please cut this down to what is used, so that only the port is worked out. The known-hosts check must keep behaving exactly as it does today, including for bracketed IPv6 addresses and scp-style addresses.

Today `CheckCertificate` calls `SshPlaceOf(connection.target->url)`. For an `ssh://` address or a `user@host:path` address, that returns a struct holding a host and a port, and nothing for any other kind. The caller then takes `place->port`, or 22 when there is no place. The host field is filled in with care: user info is stripped, brackets are taken off an IPv6 literal. But nothing reads that field, because `KnownHostsHolds` is given the `host` that libgit2 passes into the callback. The port logic is also split over two near-identical branches, one for "a colon after the closing bracket" and one for "a colon and no bracket at all". That is hard to follow.

I'll replace it with a function that returns only the port. Anything that doesn't start with `ssh://` yields 22. That covers scp-style addresses, which cannot name a port, and it matches the old result for every non-ssh URL. For `ssh://`, I take the authority up to the first `/` after the scheme and drop everything through the last `@`. Then I look at the last colon. If there is none, or a `]` follows it, the colon belongs to an IPv6 literal and the port is 22. Otherwise `atol` reads what follows the colon. That single test covers both of the old branches. A bare `host:port` has no `]` after the colon. `[::1]:2200` has its `]` before the last colon. `[::1]` alone has a `]` after its last colon.

I thought about keeping the struct and just deleting the host part, but then the optional and its fallback to 22 would sit in the caller for no reason. A plain `long` with the default inside reads better. The edge cases still hold. With no `/` after the authority, `find` returns npos, and the substring runs to the end, as before. With no `@`, `rfind` gives npos, and npos plus one is 0, so the whole authority is kept. An empty port after a trailing colon gives 0 through `atol`, the same as the old code. I'm not changing that here.

The `Reference` alias is used once, as `Reference(reference).reset()`, just to free the reference after the commit is made. A direct `git_reference_free(reference)` says the same thing plainly, so the alias goes. The other aliases stay because they are used for owned handles. The removed function's need for `std::optional` and `std::atol` probably still calls for its includes; I'll check whether `<optional>` is still used elsewhere in the file. The page-count helper shared by the import commands is a separate cleanup and doesn't touch this file.

A test should pin the port results. `ssh://host/repo` gives 22, `ssh://git@host:2222/repo` gives 2222, `ssh://[::1]/repo` gives 22, `ssh://user@[::1]:2200/repo` gives 2200, and `ssh://host:2222` with no path gives 2222. `git@host:repo` and an `https://` address both give 22. The function sits in an anonymous namespace, so these cases probably have to go through the certificate callback with a known-hosts file, unless it is exposed for testing.